The slow-client memory test waits for two more seconds of device transfers within 20 seconds. On slow builds, such as ThreadSanitizer ones, it risks timing out. It should finish reliably there while still proving that a stalled client cannot make the server's memory grow.

The test stalls the client until the server reports "the client reads too slowly", then samples resident memory. It waits for `bulk_counts().completed` to reach `done + 244`, which is two seconds at 8 MS/s in 65536-sample transfers, or 12.8 MB, with a 20s limit. Then it expects RSS to grow by less than 4096 KiB. Under ThreadSanitizer the `dot` kernel now builds without `target_clones`, because the TSan runtime is not up when the ifunc picker runs. That build also carries instrumentation, so the pipeline probably runs much slower there, and 244 transfers in 20s is a tight margin.

I halve the wait to 122 transfers and double the limit to 40s, rather than only raising the timeout. One second is still 6.4 MB of undeliverable output, three times the pool. That is well past the 4096 KiB bound, so a server that queued the data instead of dropping whole buffers would still fail. I update the comment to match the new figures.